The reference quoting used in the tests only quotes fields that contain a quote or a comma. A field that starts or ends with a blank or tab goes out bare, and a reader that trims such whitespace would lose it. The reference should quote these fields too, so the expected output keeps the whitespace.

QuotedField is a hand-written reference for how a field should look on output. It is kept separate from the writer on purpose, so that a quoting fault in the writer cannot also hide in the expected text. Today it returns the field unchanged unless find_first_of finds a quote or a comma. So " x" or "x\t" stays bare, and the surrounding blanks can be trimmed away on the next read. I add one more trigger: the field is not empty and its first or last character is a space or a tab. An empty field cannot have a blank at an end, so the emptiness check also keeps front() and back() from being called on an empty string. Blanks in the middle, as in "a b", still do not force quoting.

I am deliberately not quoting every field that contains whitespace. That would move the reference away from the rule the writer is meant to follow. The writer probably needs the same rule, and that still needs a look. Tests should cover a leading space, a trailing tab, a field made only of blanks, and an inner blank that stays unquoted.